The command-line tools save a module only when the editor or command reports it modified. A change that leaves the text exactly as it was still rewrites the file, and the UpdateSQL command skips the save entirely unless the editor says it accepted. Every save path should behave the same way. A save should write only when the module's text really differs, and it should always say whether it saved or left the file alone.

Right now RunEditor returns module.IsModified() after executing the UpdateSQL verb, and RunUpdateSql saves only when steps.Save is set, that flag is true, and the script didn't refuse. It then prints "Saved" itself. The other commands (verb, set, drop) each repeat the same IsModified-then-Save-then-print block. IsModified only means some code reported a change, and that code may have put back exactly what was there. TDesignModule is getting a text comparison against the text as last read or written. Save will then decide whether to write, return whether it did, and a shared SaveModule helper will print either "Saved FILE" or the nothing-changed message.

With that in place, RunEditor doesn't need to return anything. The "accepted" gate goes away, and the command calls SaveModule whenever a save was asked for and the script didn't refuse it. An unchanged module gets reported as left alone instead of being skipped silently. I'll keep the exception for a missing verb. One edge case to check: a module whose text couldn't be written when it was read has no saved text to compare against, so Differs treats it as changed and the save attempt reports why it fails. A test should show that an edit which restores the original text leaves the file untouched, and that a real edit still gets written.